When the config file's metadata query fails for any reason, the loader treats the file as missing and starts from an empty configuration. The next change then saves over the user's list. A device error, a symlink loop or an invalid name is not the same as "no file". Only a truly missing file, or a missing folder on the way to it, should count as absent. Any other failed query should be reported as "Cannot read config file", and nothing should be saved.

Right now `load` uses `!p.metadata(path)` to mean there is no file, and returns an empty `Loaded`. So any OS error from the query turns into "empty configuration", and a later `add_entry` or `set_current_alias` writes a fresh file over the real one. `first_free_backup` has the same flaw: it loops while `metadata` succeeds, so a backup name whose query fails looks free and could be replaced. To fix this, I need to tell "not found" apart from other failures in a platform-neutral way. A query that succeeds means the file is there. A not-found result means it is absent. Anything else has to come back as an error, and `load` should turn it into the same "Cannot read config file" error a read failure gives.

I'll add `is_not_found` to `Platform`. On POSIX it matches ENOENT and ENOTDIR, and on Win32 it matches ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The test here needs to pin down both sides. A missing file and a file under a missing folder must both be not-found. A failure that is something else must not be: a self-referencing symlink on POSIX, and a name with `<` `>` on Windows. On POSIX, a config.json that links to itself should make `load_config` fail with the "Cannot read config file: " prefix, not return an empty config.